The movement desk handles stock on hand poorly in two cases. A code typed that has movements but no product row shows no stock on hand at all. After booking a movement, the desk reloads the whole product and sums its full movement history again just to refresh the figure, and it silently drops any error from that reload. The desk should show the stock on hand for any code with movements, and after a booking it should show the figure the booking produced.

Today `MovementDesk::load` resets `m_product`. If no product row matches the code, it returns without any stock figure, so movements booked under a code with no product row are invisible on the desk. `book` then calls `load` again with the product's code, only to get an on-hand count that includes the new movement. That re-runs the product query and `StockMovement::stockFromMovements` over the whole history. It also throws away the error, and if the reload fails `m_product` is simply left reset. Now that the movement's update moves ESTMOV on the product row and hands back the new stock on hand, that second read is redundant. I'll keep the desk's own `m_onHandMilli`, separate from the product. `load` zeroes it first, fills it from movements when no row exists (returning the query error if one is set), and copies `p.onHandMilli` when the row exists.

In `book`, instead of reloading, I'll take `r.onHandMilli` and set both `m_onHandMilli` and `m_product->onHandMilli` from it when the result carries a value. This keeps the product loaded and avoids the history sum. An empty code still returns true, with stock 0. Tests should check three things. First, after a booking the desk's figure equals the row's new stock, to the thousandth, including fractional exits. Second, a code with movements but no product row loads their sum. Third, reloading after a booking gives the same number as the booking returned.